Acrobat Distiller output sets every font at "1 Tf" and carries the real size in the text matrix, sometimes under a scaled CTM. Lines from such files need to come out of text extraction whole, at their true point size, and in reading order. This has to hold across word and letter spacing, T* moves, kerns that split words, ligatures, footnotes and Tz condensing. Today nothing checks any of this, so a regression on these common office PDFs would go unnoticed.

The data-driven test realProducerLinesAreWhole already runs real producer files (TeX T2A glyph names, a turned page) through extraction. Each row gives a file, an expected whole line, a rotation and a font size. Distiller's habit of "1 Tf" with the size pushed into Tm is not covered. It is the case where a naive reader reports every line at 1 pt, applies Tw and Tc in the wrong space, or breaks words at kerns and T*. I plan one distiller-1tf.pdf fixture that puts each of these in its own line. Each line becomes a row, so a failure names the specific mechanism. The sizes are 14.0 for the heading, 9.96 for body text, 8.04 for the footnote and 11.0 under the scaled CTM. All rows are at rotation 0, with the trailing flag false like the neighbouring rows.

The ligature rows need care. Extraction probably yields "ﬃ"-style glyphs, so the expected strings carry whatever the extractor should produce. On the content side, word counts get NFKC normalisation so that ligature glyphs compare as letters. The editing test reuses the same fixture for the kern-cut and condensed-ligature lines. It also checks that a rewritten line keeps its old font size within 2%, and it tightens the allowed outside-change share from 0.001 to 0.0002.